The deletion drill kills a deletion at random moments, but a red run cannot be repeated. Each test picks its own seed, and the moments are drawn as milliseconds within a duration measured during the run, so even the printed seed does not bring back the same kills. The drill should take the seed the test runner gives, or the runner's default when run by hand, and the same seed should give the same kill moments. A full deletion should also leave no config folder behind, and the drill should check for that.

Right now SetUp takes a seed from QRandomGenerator::global(), seeds the fixture's generator with it and prints "deletion drill seed". The drill then draws each kill with random.bounded(span), where span is the measured length of a whole deletion. KilledDisconnectIsFinishedAtTheNextStart does the same with max(20, span). This has two problems. The seed is local to the test, so nothing outside it can choose the seed or share it. And a draw bounded by a timing means the same seed gives different milliseconds on a faster or slower run. Printing the seed is not enough to reproduce a failure.

I will seed the generator from the run's seed through RunSeed::generatorForThisTest(), which probably prints its own "random seed" line. The moments become fractions of the run, drawn in thousandths with random.bounded(1000) and converted only at the end. A small helper, momentIn, scales span by the thousandths. So the draw no longer depends on any timing, and bounded(1000) keeps every kill before the end of the measured span. I draw all the moments up front and print them on one "kill moments" line. That way the moments show in the log even if the test fails partway. Each kill in drill() gets a SCOPED_TRACE naming its fraction. The loop stops at the first fatal failure, as it does now.

To test the draw without running a deletion, I add an environment variable for draw-only mode. It makes a drill print its moments and then GTEST_SKIP. The draw has to come before the skip and before the span is measured. One new test runs both randomised drills as child processes of this executable, with seed 4242 twice and 4243 once. It checks that the seed line says the runner's seed was used, that the same seed gives identical lines, and that the other seed gives different moments. A second test runs a drill with the seed variable removed, as plain ctest would. It asks scripts/run-tests.py for its default with --print-seed and checks that the drill used that seed. That is what lets the runner repeat a red ctest run. I filter the child's output down to the two lines I care about and expect exactly two, dumping stdout and stderr if not.

The other half is the config folder. expectNothingLeft currently only asks that the config folder be empty. A deletion that really leaves nothing should leave no folder either, so I change the check to require that the folder does not exist. That needs several changes elsewhere. Paths::configPath must stop creating the folder, or any store that only reads would create it again after a deletion. The config store must remove its file when it becomes empty, rather than write an empty one that a kill could leave in place forever. Startup cleanup of an interrupted deletion must remove the config folder if it is left empty, but only when it is separate from the data root.

Edge cases: rmdir only succeeds on an empty folder, so a folder that still has files stays. A store whose folder is gone must create the folder again on its next write. The disconnect drill still needs the 20 ms floor, since its span starts at zero before the unkilled pass.

Tests elsewhere should pin down that an emptied store has no file and can write again without its folder. They should also pin down that configPath creates nothing. The defaults store's mode test needs one key kept, so its file still exists to be checked.